When ARM code does a BX into Thumb code, the dynarec gets it wrong if the Thumb target's r15 happens to equal the r15 of an ARM block it has already found, which is the BX's own block. Translated code runs that ARM block again when it should hand over to Thumb execution. The dynarec must match the interpreter here, and Thumb code after a BX must run correctly.

Today, after a handler that may continue elsewhere, translated code calls refill_after_jump or fetch_after_handler and then always goes out through exit_through_dispatch, the indirect table. That table holds only ARM blocks keyed by r15. After BX r0 with r0 = 0x08000009, the processor is in Thumb state at 0x08000008, and r15 is 0x0800000C. That is also the BX block's own r15 (0x08000004 + 8). Dispatch finds the ARM block there and runs it again instead of the Thumb code. The helpers already know the T bit, so I make both return whether the processor is still in ARM state. The lowering then jumps to leave_routine when they return false, so C takes over with the Thumb interpreter. Checking the state inside the dispatch routine would slow every indirect exit. Checking it at the one place a state change can happen costs little.

The test loads the small image with ADD r0, pc, #1, then BX r0, then three Thumb ADDS r1, #1, then B . (branch to self). It runs both methods from the same captured state. It uses first budgets of 1, 2 and 3 so that the first run ends before the BX and its block is then found through dispatch. It then runs four more slices of 5 and requires identical end states and r1 == 3.